When a voice engine command hangs and never finishes, destroying the voice that drives it blocks until the engine's allowed time runs out. Closing or switching voices then stalls the program. Tearing down a voice should end any engine it is still running right away, so shutdown stays prompt even with a stuck engine.

Today DrivenVoice runs a configured command engine for each utterance. When the voice is destroyed while such a command is still running, the destructor apparently waits for the engine to finish or for its time allowance to expire. A command that sleeps indefinitely therefore holds up the destructor for that whole allowance. The waiting part of DrivenVoice still needs a look. The likely fix is to have the destructor stop the running engine process, along with its children if the command goes through a shell, and then join the worker. I prefer that to simply shortening the timeout, because a shorter timeout would still cost time and would also cut off slow engines that are behaving correctly.

The test sets up an engine that touches a marker file and then sleeps for 1000 seconds. It calls speak, waits until the marker exists, and checks that speaking() reports 1. This confirms the engine really is running before teardown. It then resets the voice and asserts that the destructor returns in under five seconds, which is well below any engine allowance, so it shows the destructor did not wait.